The core tests repeat the same few lines over and over. One block advances to the next detection pass: wait for the three pending waits (heartbeat, clean-up, detection), move the clock a minute, answer the heartbeat's Ping. The other installs the fake fingerprint and iris libraries with a hand scripted on the scanner's platen. One test even defines its own lambda for the detection pass. I want each of these written once on the test fixture and used everywhere, so the tests read as scenarios and a change to the pass sequence is made in one place.

In the fixture's tests, moving to the next detection pass is spelled out inline. Each copy asserts that `clock->AwaitPendingWaits(3, 5000)` succeeds, calls `clock->Advance(60000)`, then does `Answer(NextDm("Ping"))`. That appears in the iris lost-and-found test, twice inside loops (the operator's Stop test and the iris-capture test), and in the scanner-found-during-capture test. `ScannerFailingAtOnceIsTriedAgainAtTheNextPass` has its own `nextPass` lambda that captures `this`. The hand-on-platen tests each install `FakeFpLibrary` and `FakeIrisLibrary`, build an `FpScript` with `handOnPlaten = true`, reset the fingerprint fake with it, and then take a reference to `FakeFpLibrary::Instance()`.

I'll add a protected member `NextPass()` next to the other helpers such as `NextDm` and `Answer`. Because it uses `ASSERT_TRUE`, it has to return void. Every call site must wrap it in `ASSERT_NO_FATAL_FAILURE`, otherwise a failed wait returns only from the helper and the test carries on against a clock that never moved. The lambda was already called that way, so the new call sites follow that convention. When the wait fails inside the helper, `Advance` and `Answer` are skipped, which matches the inline version.

The install helper can return the `FakeFpLibrary&`. Every caller immediately binds `fp` to it, so returning the reference removes one more line per test without hiding anything. The copies are not all identical, though. `PlatenIsNotLookedAtDuringAnIrisCapture` also calls `FakeIrisLibrary::Instance().Reset()`, and the other three don't. I need to decide whether the shared helper resets the iris fake. I'll have it reset, so every hand-on-the-glass test starts from the same iris state. That probably changes nothing for the others, since they install fresh fakes anyway. Still, I should check that `Reset()` with no arguments leaves the iris fake connected, or in whatever default the Iris = 1 tests rely on. `OperatorsStopEndsALookUntilTheStart` configures `Iris = 0`, so resetting the iris fake there does no harm.

Ordering is an edge case. In the first hand-on-platen test, the install used to come before `ScopedConnectLimit` and `lookLimitMs`, and in the others it came first as well. Keeping the helper call as the first statement preserves that. `fp` is now bound at the top, before `ScopedConnectLimit limit(6000)`, rather than after `lookLimitMs`. That is harmless because it's just a reference to the singleton. In the failing-at-once test, the script is still reset with `connectedFamily` before the first pass. Only the lambda goes away, and that test doesn't use the hand-on-glass helper because its script differs.

Some standalone `ASSERT_TRUE(clock->AwaitPendingWaits(3, 5000))` lines remain after the loops. They wait for the pass to settle without advancing the clock, so they aren't passes and stay as they are. The inline comment naming the three waits moves into the helper's doc comment so the meaning of the 3 isn't lost.

There's no new behaviour to test. The check is that the suite still passes with the same counts: `Zarn_Main_Initialize(502)` equal to 2 after the loops, `Zarn_Capture_Abort()` counts, and calibration counts of 1 then 2. A fatal failure inside `NextPass` should also still stop the enclosing test, and the `ASSERT_NO_FATAL_FAILURE` wrapping ensures that.